The palette fuzzer only checks that each entry is sound and that the reader ends. For LibreOffice (.soc) and Scribus XML palettes it never checks the colours themselves. A fuzzed document could yield a wrong colour or a shifted line and the fuzzer would not notice. Where the build has expat, the fuzzer should also check each input the reader takes as one of these XML palettes against expat's reading of the same bytes. No colour may differ from expat's. Where expat accepts the document, the two readings must match entry for entry.

Today LLVMFuzzerTestOneInput hands the bytes to read_palette in chunks and calls check on each entry. check aborts if an entry is unsound, meaning a read entry with a reason or an unclean name, or an unread entry without a reason. It keeps nothing and ignores the format that read_palette returns. So the fuzzer can show that XML parsing stays within its rules, but it cannot show that the parsing is correct. The tests already have an oracle for that in xml_oracle.h: read_with_expat and compare_with_expat. Until now its only way to get the reader's side was reader_entries, which called read_palette itself, reading through the source it was given and in the default mode.

Calling reader_entries from the fuzzer would read the input a second time. It would also lose the find mode for every third length, so the comparison would cover a different run from the one the fuzzer exercises. I'd rather compare the exact run being fuzzed. So check now uses its context pointer to push each entry into a vector. I keep the format that read_palette returns, and I compare only when it is soc or scribus, because expat has nothing to say about other formats. To make that possible, reader_entries in the oracle becomes entries_text, which only formats a vector it is given. The unit tests that called reader_entries now have to read the entries themselves and pass them in. I still need to look at those call sites.

The final argument to compare_with_expat is false, which I take to be the looser setting. Colours must never differ, but full agreement is required only where expat accepts the document. Fuzzed bytes are often malformed XML, and there the two readers may stop at different places. The whole-file "- !" entry is rendered as in the oracle.

All of this sits under TINTWISE_HAVE_EXPAT. Without expat, format is cast to void so the build stays free of warnings, and the fuzzer behaves as before. Failures go through one fail helper that prints and aborts, and check uses it too, building its message with std::to_string in place of fprintf. The unit tests for the oracle, which are rewritten around entries_text, should pin down agreement on the soc and Scribus samples, including those preceded by blank lines or a BOM.